The test sources are laid out inconsistently. Some empty fixture class bodies span two lines and others sit on one. Some parameter lists are wrapped by hand, and brace spacing varies from file to file. I want this file brought in line with the project's formatter settings so that later real edits don't get mixed up with whitespace churn. No test behaviour should change.

In this file, the PictureDepth fixture's empty body takes two lines of braces. The DepthCase list inside INSTANTIATE_TEST_SUITE_P is wrapped two cases per line, which leaves room unused against the column limit the rest of the project follows. The other test files have the same drift, with mixed `{}` spacing, one-line empty classes, and arguments wrapped differently by hand. That is probably because they were never run through the current formatter settings.

I'll apply the formatter as it is configured rather than hand-edit toward some other style. That way the result can be reproduced, and a CI format check can enforce it later. The change is purely whitespace. The seven DepthCase values keep their order and contents, and the test names stay the same. So it needs no new test, but the suite should still build and report the same parameterized instances as before. I'll also confirm the other reformatted files compile unchanged.